Several GUI test fixtures each repeat the same setup and teardown. Each one opens the database, creates and shows a 窗口_主 with the grid's columns made, then destroys it afterwards. I want that shared in one place so the grid, entry-form and day-row tests stop duplicating it and cannot drift apart.

Right now 网格测试, 录入表单测试 and 日行测试 all derive from 程序目录夹具. Each has its own SetUp that calls the base, runs 打开数据库(), makes a 窗口_主 into a unique_ptr w, shows it and calls 设置数据列表表头(). Each TearDown resets w before the base teardown. The copies are identical except in 日行测试, which writes the config with 写配置("1", "0") between the base SetUp and opening the database. It then calls 刷新默认显示() at the end.

I'll add one intermediate fixture, 主窗口夹具, in the shared test header. It owns w and runs that exact sequence. The grid fixture then keeps only its helpers. For 日行测试 the order changes: the config is written after the window already exists, and 刷新默认显示() follows. That probably still works, but it needs a check that the window doesn't read 1021.ini at construction. The existing grid tests, such as the column titles and widths check, should still pass unchanged. Passing is what shows the shared fixture behaves the same.